The Money import reads its document and item tables through the xBase record reader, and that reader decodes every visible field of every record. Money tables are wide, and the import needs only a handful of their columns, so most of that decoding work is wasted. The import should be able to ask for just the columns it uses, by name and in its own order. A missing column should be reported in Czech and name the column. Plain ASCII text should also be cheaper to turn into strings, because most cell values are pure ASCII.

Today XbaseRecordReader walks m_layout.fields in both columns() and decode() and skips the fields marked hidden, so a record always yields every visible field in table order. No state says which fields a caller wants. I want to give the reader a list of field indexes to offer. The constructor fills it with the non-hidden fields, which keeps the current behaviour as the default. columns() and decode() then iterate that list and no longer filter inline. A new selectColumns() replaces the list with the indexes of the requested names, in the caller's order.

For the matching I build a case-folded, trimmed name for each layout field. Hidden fields get an empty string, so they can never be picked. A requested name that is blank or not found produces "Tabulka nemá sloupec \"%1\"." with the name exactly as the caller gave it. In that case the existing selection stays untouched, because I only assign m_offered once the whole list has resolved. Duplicate requested names map to the same field twice, which seems acceptable. I use a parallel vector of folded names and std::find rather than a hash map, since field counts are small. The table wrapper in the readers file needs a select() that refreshes its cached m_columns after selecting, and there will be an openXbaseColumns entry point that prefixes the path to the error. The header gains the member and a <vector> include.

In text(), most cells are ASCII, and every code page these tables use leaves ASCII unchanged. So when every byte of the trimmed slice is below 0x80, I build the string with QString::fromLatin1 and skip the stateless decoder. Any high byte still goes through m_decoder.

Tests should pin down several things. After selection the reader returns only the chosen columns, in the requested order, with the right values. Matching ignores case and surrounding blanks. A hidden or unknown name fails with the Czech message, and so does a blank one. Without any selection the output is unchanged. Non-ASCII text still decodes through the code page.